Opening a large ledger, the statement list only knows the rows read so far. The scrollbar grows as the person scrolls, Ctrl+End stops at the last row loaded, and a far jump reads every row before it. The queries are also loose SQL text, pasted together by each caller. Wanted: a result that knows its full row count when it opens and reads only the rows near where the person is. Plans must still use the indexes. All of this must hold when rows come straight from SQLite and when they come through QSqlQuery, as with a Qt that bundles its own SQLite.

Today a query reads its rows into compact in-memory columns, one for each result field, and guesses each unknown column's kind from its first value. The model built on it starts with a chunk, and `fetchMore` adds `FetchChunk` rows at a time. So `rowCount` stays below the real size until the person reaches the end. The tests pin exactly that: after opening, `canFetchMore` is true, and after `moveTo(3000)` the model holds more than 3000 rows but fewer than 10000. Every caller writes its own text, such as "select SUM(valor) from " plus the table plus " where data<=:now", and hands it to `setSql` as a string.

The cause is that a free-form statement gives the reader nothing to page by. To count the rows up front and then read a window at row 3000 without walking rows 0 to 2999, the reader must know each statement's key order and its parameters. The system only ever runs a handful of shapes: the full statement, the statement from a start date, the balance, the per-category sum, the period sum and the due plan entries. So I want each of these to come from one named constructor. Each constructor carries its exact text along with its kind, its parameter names, whether it yields a single sum, and its key order. Parsing arbitrary SQL with a regular expression to recover the same facts would be fragile. Keeping the chunked append means the count stays unknown, so I reject that too.

The text must stay byte for byte what the system writes today, because `plansUseIndexes` checks SQLite's plans against those exact strings. That test now builds each row's statement through the constructor for its kind. It compares `text()` with the old template after substituting the table names. It also checks `kind()`, `parameters()` and `isSingleSum()`, and checks that `keyOrder()` is empty exactly when the statement is a sum. The full statement and the dated statement share a kind, and the parameter list tells them apart.

Some edge cases come with this. A sum has no key, so it stays a single value, and an empty sum is still null or zero as before. A statement can now only come from the known shapes, so the bad-statement case can no longer name an arbitrary field. Instead I create a ledger file, f998, whose `fin` table lacks `Data`. The error must then name that file, matched case-insensitively, and the missing `Data`. The check that an ad-hoc expression column takes its kind from its values goes away, because no such statement can be built now.

Every case must run on both reading paths, so the test case gains a global data column called `native`. `init` checks that the database has a native handle, switches to reading through Qt when asked, and verifies the handle afterwards. After the `ANALYZE` run from another connection in `plansUseIndexes`, the choice has to be made again, probably because the alias is reopened there. Other callers change too. The balance computation takes the balance statement instead of its own text, and the data-grid tests open `Sql::statement`. The grid now expects the full count at once and a correct view after jumps. The hand-rolled cache key for the balance, built from `total_changes()` and the file's commit counter, can probably go, since reset statements are now kept for reuse.

The lazy-model test should pin these points. On open, `rowCount` is 10000 for both the query and the model, `canFetchMore` is false, and fewer than 1000 rows have been fetched. After `moveTo(3000)`, the held window, measured as `fetchedRows` minus `firstHeld`, stays under 1000. `fetchUpTo(INT_MAX)` reads all 10000 rows, and closing the query empties the model.